The design parameters of the framework's 4x FIR oversampler (transition widths and stop-band attenuations of its two 2x stages, up and down) are private constants inside the half-band filter source. Only the four-times upsampler and its latency calculation can use them. Other DSP code, such as the true-peak stage, needs the same per-stage figures so that it can match or reason about the framework's filters. I want these parameters available from the half-band filter header, for any stage index, computed exactly as the framework computes them.

Right now an anonymous-namespace struct, StageDesign, holds two constexpr instances, firstStage and secondStage. FourTimesUpsampler::prepare uses them to design its two equiripple half-band filters. FourTimesUpsampler::frameworkLatency uses them to sum halfBandEquirippleOrder for the up and down filters of each stage. Code outside this file cannot reach those values. The numbers follow a plain rule: widths of 0.10 and 0.12, halved for the first stage, and stop bands of -90 and -75 dB that rise by 10 dB per later stage. So a hand-copied table is the wrong way to expose them.

I'll declare a public HalfBandStageDesign struct in the header and add a function, frameworkStageDesign(index), that applies the rule for any index. I prefer a rule over publishing the two constants because the framework derives them this way, and other oversampling factors would need further stages. The arithmetic stays in float with the same expressions the framework uses. That matters because halfBandEquirippleOrder turns width and attenuation into an integer order, and a value off by one ulp could change the order and therefore the latency. One detail to check: 0.10f * 0.5f in float has to equal the old constant, and it does because the old constant was written the same way. The function sits outside the anonymous namespace, next to halfBandEquirippleOrder. Both FourTimesUpsampler methods take their stages from it as locals, and their behaviour does not change. Index 0 is the lowest-rate stage. Negative indices have no meaning, and I won't guard against them.

A test should check that frameworkStageDesign(0) and (1) reproduce {0.05, -90, 0.06, -75} and {0.10, -80, 0.12, -65} exactly. It should also check that frameworkLatency and the upsampler's filter orders match their earlier values.